Version 6 export does not store skin and cluster deformers. Today the writer emits every link of a geometry in the old version-5 per-geometry link form, and the left-out report says skin and cluster deformers are not stored yet. For version 6 we want links written as clusters of a skin deformer, the form readers of that version expect, while version-5 output keeps links exactly as it does now. Links that cannot become clusters, for example those without a bone node, should still be reported as left out. This matters because skinned meshes otherwise lose their deformation data in version-6 files.

Right now WriteLinksAndShapes walks every link of a geometry. For each one it writes a field with the positions of the linked node and the associate model, opens a block, and writes everything inline. That inline content is the link mode token, the user data id and value, the control point indexes, the weights array sized by the index count, the Transform, TransformLink and TransformAssociateModel triples, and TransformParent only when IsTransformParentSet holds. This is the version-5 layout. Version 6 is supposed to hold the same data inside a cluster under a skin deformer, so links end up in the wrong place, and the left-out report admits as much.

A cluster's block carries exactly the same fields as a link's block. So I want that body pulled out into a member, WriteLinkFields(KQoxLink&), that both the old link writer and the upcoming deformer writer call. The alternative would be to copy the whole sequence of user data, indexes, weights and transforms into the deformer file, and that is what I want to avoid. Two copies would drift apart, and the reader is getting the matching split with ReadLinkFields, so reading and writing stay symmetric. The new member writes through mFile instead of a passed file, and it takes a reference, so callers dereference their link pointers. The output for the version-5 path must not change byte for byte.

Next, the per-geometry loop has to stop writing links when version 6 writes them as clusters. I gate the loop on mVersion5 or a null mSkins. When we write version 5, or when no skins were collected, the old behaviour stays. When mSkins is set on a version-6 export, the loop writes no links at all, and the shapes that follow are unaffected because only the link loop carries the guard. Putting the condition in the for test is a bit terse, so it needs a comment saying that version 6 keeps links as clusters.

Other pieces are needed alongside this. The header gains mSkins, mSkinIndex, WriteDeformers, WriteClusterLink and WriteDeformerConnections. ReportLeftOut now takes a count of links without a node instead of a version flag, since a cluster needs a bone node and such links cannot be written in version 6. The reader needs ReadLinkFields, and the listing helper should print every transform so round trips can be compared. That listing zeros values within 1e-12 and skips W, because clusters store matrices and the decomposition leaves small residues and sets no W. I still need to check that every place that sets mSkins also sets mVersion5 consistently.

For tests, the left-out test should add a loose link with no node. Version 6 forms should then report one skin link without a linked node, and version 5 forms should report nothing for it. Round-trip tests for both versions should compare the full transform listing, including the parent transform set and unset. That would pin down that the shared field writer produces identical content in both the link and cluster forms.